The menu bar popover gives no sign that anything is wrong with the hardware. A fan can stall, or a sensor can go past a temperature alert, and nothing shows until the user opens the dashboard. The popover should show a short line for health alerts that are in force. The line gives the first alert's message and, when there are others, says how many: "Pump has stalled (and 2 more)". It is empty when there are no alerts. It should update live as alerts are raised and cleared, like the popover's other lines, so that problems are seen at a glance.

PopoverModel exposes its state as properties that all notify through one changed signal. The constructor loops over a list of FanViewModel signals and connects each of them to changed. The list has battery, power, fans, temperatures, authorization, safety, system policy, presets, manual RPM, low power mode and sensors. It has nothing for health alerts, and the model has no getter that reads engine_.healthAlerts(). So QML has nothing to bind to, and even a new getter would never be refreshed when alerts change.

The text itself belongs in the Popover presenter namespace, next to safetyText and systemDefaultText. There it is a pure function over std::vector<HealthAlert> and can be unit-tested without Qt. Popover::healthAlertText returns an empty string for no alerts. Otherwise it returns the front alert's message, and adds " (and N more)" only when N, the size minus one, is nonzero. The model method just wraps it with QString::fromStdString. I prefer this to building the string in the model, because the other popover lines already follow that split.

Wiring needs three things. First, a healthAlertText Q_PROPERTY that notifies on changed, with its declaration in the header. Second, FanViewModel::healthAlertsChanged added to the constructor's signal list, or the popover will go stale. Third, the presenter header needs to include core/health/HealthAlert.h. While I am in the list I will realign it into even columns, so the new entry does not break the layout. DashboardModel is gaining the same signal for its fan badges and sensor alert marks, so both views should react to the same source. The QML popover probably still needs to show the line, hidden when it is empty; that is worth checking.

A test should pin down three cases. An empty list gives an empty string. A single alert gives exactly its message, with no suffix. Three alerts give the first message followed by " (and 2 more)". The duplicates in that case show that the count is the plain list size and that alerts are not de-duplicated.